Render targets now expect their owning renderer to handle two calls: being told when a target goes away, and being handed a viewport to apply. The legacy renderer class answers neither, so it cannot serve as their host. It should accept both calls and do nothing.

Render targets, per core/render_target_host.h, call back into their renderer to unregister themselves and to apply a viewport. The legacy renderer already supplies the other host pieces in the same inline style: GetDrawLayer hands back its single layer, IsGreyMode returns false, and GetSoundInterface returns nullptr. It lacks UnregisterRenderTarget and ApplyViewport, so code that expects a renderer host probably fails to compile against it. This renderer keeps no registry of targets and no viewport state, so both methods can have empty bodies. I only need a forward declaration of CRenderTarget, since the header never uses its definition.

Empty inline members follow the file's existing pattern and keep the legacy build out of the target bookkeeping. I should still check whether the host contract is a template or a virtual interface, and whether it expects these exact signatures, including a pointer to viewport_t. A test should confirm that a render target built on this renderer compiles, and that destroying it or applying a viewport leaves the renderer's state unchanged.